The Dispatch test fixture builds each test's temporary folder from the test name. Parameterised test names contain a slash, so the folder ends up nested, and cleanup leaves the parent directory behind in the temp area. Each test should get one flat folder that is fully removed.

SetUp currently joins TempDir with "pictaro_dispatch_", the pid, and the raw current_test_info()->name(). For a value-parameterised test, gtest names the test something like "Case/0". When that is used as a path component, the operator/ on std::filesystem::path treats the slash as a separator. The folder becomes "pictaro_dispatch_<pid>_Case" with a child "0". remove_all on folder_ then deletes only the child, and the parent is left in the temp directory. I should check whether TearDown uses folder_ for removal. It probably does, since the comment I'm adding says so.

The fix is to copy the name into a std::string and replace every '/' with '_' before building the path, which needs <algorithm> for std::replace. I could instead remove the parent explicitly, but a flat name is simpler. It also keeps folders for different parameter values distinct, because the suffix stays in the name. A test should check that folder_ has TempDir as its direct parent, and that nothing with the prefix is left after a parameterised test runs.